The calls tests reach into the frame's raw popup fields (m_nPopupCount, m_nCurPopup) and call a free helper to find the popup in a slot. The tests should go through the frame's own popup bookkeeping object, so they stop depending on the frame's internals.

Today the calls test fixture includes calls/popup_slots.h. It checks after startup that frame->m_nPopupCount is zero. It looks up popups through the free function PopupInSlot(*frame, slot), and resolves the current popup from frame->m_nCurPopup. So the tests know exactly which member variables the frame keeps for popups. The frame is being split up: the tray state already sits behind Tray(), and popup bookkeeping is moving into a stack object reached through PopupStack(). I switch the include to calls/popup_stack.h. Popup() becomes frame->PopupStack().PopupInSlot(slot), Current() uses PopupStack().CurPopup(), and the startup assertion uses PopupCount().

The helpers keep their signatures, so the test bodies can stay unchanged. I am not adding a compatibility shim for the old fields, because the point is to drop them. The tests still pin down the same behaviour. The count is zero after linking. The slot lookup returns the right popup, and the current popup dereferences properly. If the stack's slot numbering differed from the old one, these tests would catch it. Other users of popup_slots.h probably still need a look.